The main window has no place to see the full measurement of the selected item. The status text shows only part of it. I want a dockable measurement panel that follows the active view and that I can toggle from the View menu, with the setting remembered between runs. Separately, after hovering a menu item or tool button, the message pane goes blank instead of bringing back the last message. That should be fixed too.

The frame header needs to own the new dock. I'll forward-declare the panel class, keep a pointer to it, and give it an accessor so tests can read its rows and clipboard text. The panel installs itself through a static helper that is called from the constructor after the status bar is built. The toggle goes through RunCommand and UpdateCommandStates like the status-bar toggle does, and its checked state reads from whether the dock is hidden. Remembering the setting is the panel's own job. A test should check that the toggle starts checked, clears after one command, and leaves MeasurePanel/shown false.

For the status pane, SetMessageText currently just calls showMessage. When a hovered item's status tip ends, Qt sends an empty StatusTip event and the pane clears. I'll keep the last text in a member and override event(). If a StatusTip event has an empty tip, I show the stored text and return true. Every other event, including non-empty tips, goes to QMainWindow. The test sends a hovered tip and checks that it shows, then sends an empty tip and checks that the node-point message comes back.